The graphics driver's job test fixture does all of its printer setup by itself. It prepares the process state, copies a sample model file into the temporary system root, adds the driver and the "Office" printer, opens the printer, loads the model, and builds the default devmode record. Other graphics tests that need a real sample model's printer cannot reuse any of this without copying it. I want a sample model's printer and its default record to be available to any graphics test. The job fixture should keep behaving exactly as it does today.

Right now JobFixture's constructor does several things inline. It runs a file-local prepare_process_state, which initialises the model data lock once and sets a fake module handle. It then reads the named .KMD from KL_MODELS_DIR with slurp and writes it under the spool drivers directory of the temp root. It fills in a DRIVER_INFO_3W and a PRINTER_INFO_2W by hand, calls AddPrinterDriverW and AddPrinterW, and opens "Office" with PRINTER_ACCESS_USE. Last, it loads the model through load_model_for_graphics. JobFixture::enable builds a DevmodeDefaultsInput by hand and checks that build_default_devmode returns 1. None of this is reachable from outside the file, so any second test that wants a real model's printer would have to duplicate about fifty lines.

My plan is to move this into a shared helper pair. install_model_printer takes the root, the model name and a port, and returns the opened printer handle and the loaded model. model_default_record takes the model and the printer and returns the filled DriverDevmode. The slurp, widen and prepare_process_state helpers move with them, and so do the includes of fstream and sstream. I'll add a comment on prepare_process_state saying it stands in for what DrvEnableDriver and DllMain set up in a loaded driver.

Another route would be to turn JobFixture into a base class and have other tests inherit from it. That couples them to its clock setting, its fault disarming and its enable logic, which they may not want. Free functions that return plain values are easier to combine. I'll make the port a parameter because a second test may want its own output file. I'll leave the printer name fixed at "Office" for now, since the default record uses it as deviceName.

I'll build the driver and printer registration on the existing test_printer helper, using a TestPrinter spec and install_test_printer plus open_test_printer, rather than repeating the Win32 structures. I need to check that its defaults match what the fixture wrote before: the driver name "KL Test Driver", KLGR64.DLL, KLUI64.DLL, and the KvPrint print processor. If any of these differ, the job tests could behave differently. I also need to check whether it still reports AddPrinter failures and closes the handle that AddPrinterW returns, as the fixture did.

There are a few edge cases. The widened data file name must outlive the call that installs the printer, because the spec only holds a pointer into it, so I'll keep it as a local that lasts for the whole function. The call order also matters: the fixture still disarms faults, closes the store, sets the local time and writes ports/.keep before installing, so I'll keep that order. The once-only guard in prepare_process_state is a function-level static, so calling it from several fixtures in one binary stays safe. The EXPECT checks move into the helpers, so a failure is still reported against the running test.

The test for this change is the existing job suite passing unchanged. That shows the printer, the model and the default record come out the same, including DefaultSet and the other overrides that enable still applies afterwards. The build also has to include the new source file in the graphics test target and make KL_MODELS_DIR visible to it.